The component has no way to print the disablement of a number range through the linked DANFE layout, the way events already can be printed. Callers need that print in both plain and PDF form. A layout that cannot do it should fail with a clear error naming the operation, not fail silently.

The abstract layout interface already declares pure virtual prints for the receipt and for events, but nothing for a disablement (inutilização). I want the component's ImprimirInutilizacao and ImprimirInutilizacaoPDF to reach the linked layout the same way ImprimirEvento does. If I added these as pure virtuals, every existing layout, including the test doubles, would have to implement them at once. So I am declaring ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF as plain virtuals. Their default bodies raise EFiscNFeException with a message that names the operation, such as "ImprimirINUTILIZACAOPDF não implementado neste layout". Those bodies belong in the implementation file.

The component side still needs checking. With no DANFE linked, all four prints should raise EFiscDFeException "Componente DANFE não associado.". An OnGerarLog hook that marks the error as handled should swallow it. The test needs to pin down all of this. It should check that event prints are forwarded in order to a linked layout that records its calls. It should also check that the unimplemented disablement PDF print raises the named message.